The CSV source test file does not match the layout the project's formatter produces. Several spots are hand-wrapped differently from what the formatter would emit: the range-for over equivalent paths to the staged file, a few rows of the `kProducts` table, the two price-bound ternaries in `Expected`, and the `names` array. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their work, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The test file compiles and its logic is fine. The problem is layout only. Several constructs are wrapped by hand in a way that differs from what the formatter produces. In `TheStagedFileItselfIsNeverCopiedOntoItself`, the braced list of paths is continued under the opening brace. Some `kProducts` rows break in the middle, for example between `"C"` and `"0"` for product "123". The `low` and `high` ternaries in `Expected` break after the `min()` and `max()` calls. The `names` array of `Words` breaks after its third pair. Running the formatter over any of these rewraps them, so every later edit to this file would carry that noise.

The fix is to apply the project's formatter to the file and accept its output as it is, rather than hand-tuning wraps that it would undo. The target column limit looks like about 100 columns, judging from how the reflowed ternaries come out. Where a line fits within that limit, the formatter joins it. The "123" row goes onto one line, the `names` initializer goes onto one line after `{`, and both ternaries fit on the line after `double low =` and `double high =`. Where a `kProducts` row does not fit in two packed lines, the formatter puts one element per line instead of bin-packing. That happens for the A-1 and A-9 rows. The result looks uneven next to the packed rows, but I'll leave it alone. Forcing a different shape would need format-off markers or a config change, and I don't want either just for a test table.

I also considered lowering the formatter's strictness, or adding guards around `kProducts` to keep the table hand-aligned. Both would make this file a special case. A table that is a bit irregular but stable under the formatter costs less than a permanent exception. For the same reason, I won't re-split the A-1 and A-9 entries into shorter strings.

The main edge case is the non-ASCII content. The rows hold full-width and half-width Japanese text such as "ｉＰｈｏｎｅケース" and "タオルｾｯﾄ". The wrap decisions depend on how the formatter counts the width of those characters, so I need the exact formatter version the project uses. If I use a different one, I may get a different layout and the churn comes back. Every string literal must stay byte-for-byte identical. This includes the embedded quotes in `"\"人気,送料無料\""` and `"\"Men's Bag, 黒\""`, the trailing space in `"家電 "`, and the empty strings. Only whitespace between tokens may move.

Nothing outside this file needs to change for the rewrap itself. Other files in the same cleanup probably get the same treatment, and those are worth a quick check for consistency. Field order in each `Product` initializer has to stay the same, because the struct is aggregate-initialized by position. The `{}` for a missing `price_number` must also stay in its slot, and the formatter keeps both.

No new test is needed. The check is that the suite behaves exactly as before. `EveryQueryBuildSqlMakesFindsExactlyTheRightProducts` should compare the same expected sets, and the staging test should still walk the same six aliases of the staged path: `Staged()`, the `/./` and `//` forms, the `..` round-trip, the symlink, and the hard link. Running the formatter a second time should produce no changes, which shows the file is now stable.